On a screen where the first window opens at its smallest default size, 1100 x 720, the Game view does not fit. The navigation buttons are in sight, but the move list sits below the board and has to be scrolled to. The first window should be wide enough that the Game view shows the board, its buttons and the moves side by side with nothing to scroll to. The other views must keep fitting as they do now. New users see this layout first, and a move list hidden below the fold makes the viewer look broken.

TForm1::PlaceOnScreen sizes a window that has no saved place to 80 % of the available screen. It expands that to at least 1100 x 720 and then bounds it to the screen. At exactly 1100 pixels wide, the viewer's Game view stacks the moves column under the board column, because the side-by-side layout only applies from 1101 pixels on. So the smallest default window sits right at the breakpoint on the wrong side. The existing test only checks that the tabs fit and that no toolbar button falls below innerHeight. It never notices that the moves have wrapped below the board and that `.game-view` now scrolls.

The smallest fix is to raise the minimum width to 1200. That leaves a clear margin above the breakpoint rather than sitting one pixel over it, so scrollbars or small styling changes do not push it back into the stacked layout. I could lower the breakpoint in the stylesheet instead, but then narrower windows would squeeze the board. The sizing rule already exists to make every view fit, so it is the right place to change. The boundedTo(screen) clamp stays, so a screen smaller than 1200 still gets a window that fits the screen. The comment in PlaceOnScreen should say why 1200 was chosen.

The test must follow the new minimum in three places: the expected size formula, the small-screen fallback resize, and its comment. After switching to the Game view, it should assert two things. First, `.game-view` has no overflow, meaning scrollHeight is not greater than clientHeight. Second, the top of `.moves-col` is above the bottom of `.board-col`, which proves the two columns sit side by side rather than stacked. The toolbar check stays as it is.